The benchmark programs each carry their own copy of the same helpers. These are the step that starts the daemon in front of a stamped device and waits for its line to come up, the millisecond difference between two clock points, and the row that prints 50th and 99th percentiles. The copies have already begun to drift: the web, fleet and PJLink parts differ in signature and name. I want one shared version of each, used by every part, so that the start-up waits, the failure messages and the table formatting stay identical across the benchmarks and only need fixing in one place.

Today the web benchmark file defines its own `startOn(bridge, device, cacheMs)`. That function calls `bridge.startDaemon` with the device's path as the line and HTTP on. If that fails, it reports the log and returns "trv-bridge printed no http line". Otherwise it polls GET /api/status up to 50 times, spinning 100 ms between tries, until `line.up` is true. It returns "the line did not come up" if that never happens. The fleet benchmark has a near copy that takes a `poll` and an `extra` list instead of `cacheMs`. Both files also define `msBetween` and `percentilesRow`, and the PJLink part has the same row formatter under the name `pjlinkRow`. Each of these lives in an anonymous namespace, so every file compiles its own copy.

The real need is a single definition. Starting the daemon in front of a device and waiting for the line is work done on a `BridgeProcess`, so I'm making it a member, `startInFrontOf(device, options)`. The member takes the device path as a `QByteArray` plus a full `Options` by value. It sets `line` from the path, forces `http` to true, and leaves everything else to the caller. I considered keeping a free function with positional arguments and merging the two signatures, but that would keep growing parameters. Passing `Options` lets the fleet callers write `{.poll = 3600}` or `{.poll = 0, .extra = {"--notify", to}}`, and the web callers pass `{}`. For the empty designated initializer to compile cleanly, `cacheMs` needs a default member initializer like its siblings, so I'm giving it `= {}`. The daemon default still means "none".

`msBetween` and `percentilesRow` are general harness utilities, so they move into the harness, declared in its header next to `msSince` and `row`. `msSince` can then be expressed through `msBetween`. The default argument for `extra` belongs on the declaration only. `pjlinkRow` goes away and its callers use `percentilesRow`.

The moved code has to behave exactly as before, because the failure strings appear in the results table. The new member keeps the same two messages, the 50 × 100 ms wait, and the `reportLog` calls on both failure paths. One subtle point: a caller could pass `line` or `http` in `Options`, and the member overwrites both. That's intended, since "in front of a device" with HTTP is the whole point of the call. The web file's unused `cacheMs` parameter simply disappears; no web caller passed it. The BridgeProcess source now needs the harness and HTTP client headers plus the Qt JSON headers, and the fleet file no longer needs the JSON includes. I should probably check whether the web file still uses them elsewhere before dropping anything there.

There's no unit test suite for the benchmark itself. Verification means building all the benchmark parts and running them to confirm the tables come out formatted the same. It also means checking that a daemon which fails to start, or a line that never comes up, still yields the same row text as before.